Today the only way to work in a different data folder is to quit and start the program again with the folder given on the command line. Users who keep books for more than one business need to switch from inside the window, with a File menu item "別のデータフォルダを開く...". The folder they switch to should open again at the next start. If that folder has since gone missing, for example a drive that is not attached, the program should say so and open the usual folder instead. If the chosen folder cannot be opened, the current one should stay open, untouched.

Right now `main` does everything for exactly one folder. It sets the application folder from `--appDir` if that option is given, prepares the folder with `AppFolderSetup::prepare` from the bundled 設定 folder, and then runs `FolderClaim`. After that it builds a single `SlipWindow` on the stack. When the claim makes this copy the writer, it starts `RunningCopy` listening so a later start comes forward, and it removes leftover buffers. Otherwise it marks the window read-only. Every one of these objects lives for the whole run, so nothing can let go of one folder and take another.

I'll move the per-folder work (setup, claim, running-copy listener, window) into an `OpenFolder` object held by a `unique_ptr`. A switch then becomes: make a second one, claim it, and only then drop the first. The order matters. The user may give up on the new folder's claim, say because another copy is writing it, or preparation may fail. In those cases the current folder must stay exactly as it was. So I claim the next folder before calling `leaveFolder` on the current window. For that reason `FolderClaim`'s give-up button can no longer always read 終了. At start it still means quitting, but on a switch it should read 開かない, and it gets passed in. One step can't be undone: if the new window fails to show after the old one is gone, there is nothing left to run, so I exit with 1.

The request comes from a signal on the window, `anotherFolderChosen`. That window gets deleted during the switch. The folder dialog may still be on the stack, or some other nested loop may be. So I connect with a queued connection, and I also check `QThread::currentThread()->loopLevel()`. Above level 1, I re-post with a zero-length timer and try again. That way the switch runs only from the top-level loop. I hold the lambda in a `std::function` so it can reconnect itself to each new window.

The start folder is chosen in this order: the command line first, then the folder remembered in `UserSettings` under `data/applicationFolder`, then `AppFolders::applicationFolder()`. A remembered folder that no longer exists should not be rebuilt silently by setup, because that would scatter an empty ledger onto whatever path it names. Instead the user gets a message naming both folders. I write the remembered folder only after the new window has shown, so a failed switch is never remembered. A command-line folder is not remembered either.

The title changes too. With an application display name set, Qt appends it to any title that does not already end with it. A dirty title like "振替伝票*" would then read "振替伝票* — 振替伝票". I'll drop the display name and let each window name itself. The read-only title then needs "— 振替伝票" written out, which is in `SlipWindow::setReadOnly`. Alongside this I install `MenuKeyStyle` application-wide, since the menus are getting letter keys. `SlipWindow` also gains the menu action, `leaveFolder`, and the remembered window position and export folder, which should be saved when a folder is left, not only at quit.

Tests should pin down a few things. A claim that is given up on a switch leaves the old window open and still the writer, and leaves the remembered setting unchanged. A successful switch stores the folder and moves the connection to the new window. A remembered folder that has vanished falls back to the usual one and does not create the vanished one. The title shows the unsaved mark once, with no doubled suffix. Each menu and item has its own letter, and F10 opens the first menu.